Copying rights from one user to another trusts a snapshot of the file read earlier. If, in the meantime, another program has given the target a function or deleted it, the copy writes a duplicate assignment or one to a function that no longer exists. The reported count is then also wrong. The copy should skip such functions and report only the assignments it really added.

Right now copyRights takes the list from file.lacking(source, target), opens one transaction and calls addAssignment for every function on it. It then returns functions.size(). The list reflects the database as it was when the Snapshot was read, not as it is under the write lock. Another program can change things in between. If a function is deleted, we add an assignment to nothing. If the target already got the function, we add a second one. Either way the rows are junk and the count overstates what happened.

I am re-checking each function inside the transaction instead of re-reading the whole Snapshot. A fresh snapshot would still be read outside the lock. I use the existing functionHeld query, plus a new assignmentHeld query keyed on function and initials. I skip the function when it is gone or already assigned, and count only real inserts. The header comment needs updating. The test should call copyRights again with the stale snapshot and expect 0, with the row count unchanged.